The TLS benchmark hard-codes the key IDs of corpus keys: the server's secure key ID in its config, and the RSA key's certificate ID in its search. If the corpus is regenerated with new keys, the benchmark breaks. It should take these IDs from the corpus itself, as the tests now do.

Right now Run writes a server config with ServerSecureKeyID 0xA1874F4984FD368F fixed in the string. It also builds its kryCertID equality search with the literal "9B17F4FF83984697". Both values only stay correct as long as the corpus holds exactly those keys. The other test files are moving to look up key IDs by corpus name. The harness header now declares CorpusKeyID(name), which returns the 16-digit ID from the corpus's KEYIDS.tsv. So I'll use CorpusKeyID("server") after the "0x" prefix, and CorpusKeyID("rsa") as the search value.

There is also a corpus::KeyId helper from tests/support. I'll keep this file on the krytest harness function so it doesn't need the extra includes. Both are probably backed by the same table, but that is worth a check.

One edge case: CorpusKeyID returns empty when the corpus doesn't name the key. A bare "0x" would then make the server fail to start, or the search would match nothing. That should come out as a clear error rather than a silently wrong benchmark. For checking, running against the current corpus should give the same search hits as before.